The theme covers backgrounds, text, shadows and the toast, but it has no colour for the ring around a focused field, none for the arrows on floating bubbles (at rest or under the pointer), and no set of annotation marker colours. Widgets that need these have to hard-code them, so they can clash with the light or dark theme. Both themes should supply them. Markers need five opaque colours, yellow, green, pink, blue and purple, that look the same in both themes because they sit on white pages. Callers should be able to fetch a marker by its position in that order.

Today `Theme::light()` and `Theme::dark()` each fill a `Colors` struct with designated initialisers that end at `toast_text`. There is no entry for focus, chevrons or markers, so any widget needing them has to pick its own values. The focus ring and the chevrons should follow each theme. In light they sit near the existing blue accent. In dark they use a brighter blue and a pale grey, so they show up on dark surfaces. The focus ring is partly transparent so it can sit over a field's border.

Marker colours are the odd case. They are drawn on PDF pages, which stay white in either theme, so the two themes should not diverge. I'll define the five hex values once as constexpr constants in the anonymous namespace and have both factories assign the same constants. That way nobody edits one theme and forgets the other. Callers such as an annotation toolbar cycling through colours want an index, not field names. So I'll add `Colors::marker(std::size_t)` with a switch in the order yellow, green, pink, blue, purple. Any index past the end falls back to yellow, so a stale or out-of-range stored index still draws something valid. I'll also add a `kMarkerCount` of 5 for loops. The header needs `<cstddef>` for `std::size_t`.

The designated initialisers must follow the declaration order in the struct, so the new fields go after `toast_text` in the same order in both factories. A test should check three things. `marker(0)` through `marker(4)` return the five colours in order. `marker(kMarkerCount)` and any larger index return yellow. The marker colours are equal between light and dark, while focus_ring differs.